The rect tracker's cursor test checks the pointer through the Win32-style GetCursor and LoadCursor cursor handles. That only proves which handle was last stored. It does not show what a person sees over the window. The test should check the shape actually shown over the tracked window.

Right now the test calls tracker.SetCursor over a resize corner and over the middle. It then compares GetCursor() with LoadCursor(nullptr, IDC_SIZENWSE) or IDC_SIZEALL. GetCursor just returns a global that SetCursor wrote to. A passing test therefore says nothing about the widget's real cursor shape. I am dropping GetCursor from the shim so nobody leans on it again. That means every test that uses it has to move, including the chart cursor tests and the class-cursor input test.

I'll use PersonInput::ShownCursor(shown.window). It reads the client widget's cursor().shape(), which matches how the other tests already check what is visible. I could have compared LoadCursor handles some other way, but that keeps the same blind spot. The corner at (8, 8) should map to Qt::SizeFDiagCursor and the inside at (20, 20) to Qt::SizeAllCursor. The outside point should still make SetCursor return false, and those checks stay as they are.